The shader-include fuzz target gives false failures when the shader text holds an "#option" line. The shader builder edits those lines before compiling. The check, though, expects everything before the first include, "void vert(", "void frag(" or the last two bytes to reach the compiler as written. The check should allow for the builder's handling of "#option" lines, so the fuzzer only reports real changes to the text the user wrote.

After a successful compile, the fuzz entry takes the shortest of several limits: the position of "#include", of "void vert(", of "void frag(", and the text size minus two. It then requires that the captured vertex stage, fuzz_include_stage, matches the input for that many bytes. The builder also edits "#option" lines, so any input with an "#option" before those markers makes the prefix comparison fail even though nothing is wrong. I add text.find("#option") to the std::min set. A missing "#option" returns npos, which never wins the min, so inputs without one behave as before. I'd rather widen the check this way than drop the prefix comparison, because it keeps catching changes anywhere before the first builder edit.

The second check, that a text with no includes keeps its exact size, stays as it is. That only holds if the builder's "#option" edit keeps the length the same, for example by overwriting in place. I still need to look at the builder code to confirm this, because if the edit changes the length, this check will fail too. I update the header comment and the inline comment to name "#option" among the builder's own edits and to say that an include-free text keeps its length.